When the databases are closed for maintenance while an email is still being sent, the mail queue deletes its row by sequence number. That either fails, or it removes a different message from a database file put back from a backup. The sent row should be deleted once the databases are open again. A row that now holds another message under the same number must be kept, so nothing is lost and nothing is sent twice.

Today onSent deletes the row with a delete matching only on seq, right after the server accepts the message. If CloseDatabases ran while the worker was still in the SMTP dialogue, that delete hits a closed store. The failure ends the run, and the row stays, so the mail goes out again. If a backup file has been put back in the meantime, the same seq may name an unrelated message, and deleting by seq alone would drop it unsent. Instead I keep the accepted job in a second unique_ptr, m_sent, and try the delete in forgetSent. The delete matches seq, TITLE, MSG and ATTACH, so only the message actually sent can go.

forgetSent runs at once if the store is open. Otherwise it runs at the start of the next sendNext, and from stop(). A failed delete ends the run as a failure. The existing int counter clashes with the new member name, so it becomes m_sentCount. The header comment needs to say this too.

The test closes the databases during a slow send and covers two cases. In the first the file is left alone; in the second its row is rewritten under the same number. After reopening, the first case should send nothing more and the second should send the replacement once. Both should end with an empty queue.